The console has no way to manage standard cameras over the web. There is no camera-source page, and the REST API has nothing for listing, adding, testing, updating or deleting cameras. The camera actions would also include tests and ONVIF searches that can wait seconds on the network. If those run on the single database worker, every other settings page stalls behind them. The wanted outcome is a working camera page with matching /api/v1/cameras endpoints, where slow network checks never hold up other pages' database calls.

Today the web server runs every page job through `worker`, which posts to `dbPool`, a one-thread pool. It also counts queued jobs in `dbQueued` and refuses once `kMaxDbQueued` is reached. That suits short database calls. A camera connection test or ONVIF search sits on the network for seconds, though, and while one is in flight that single thread is blocked. Other pages' database work would then be delayed or refused. Making `dbPool` bigger would loosen the one-at-a-time ordering of database calls that the single thread probably gives, so I would rather keep network waits off it altogether.

I'll add `slowWorker` to `tWebHost` with the same contract as `worker`: the job runs off the io thread, and the function it returns is posted back to `io`. The base version simply forwards to `worker`, so other hosts keep working unchanged. The server overrides it with its own two-thread `slowPool`. I'm not adding a queue cap there yet, so it always returns true. A pile of slow jobs can then only slow down other slow jobs. An empty returned function must be skipped rather than posted. In `stop()` the slow pool has to be joined alongside `dbPool`, before the io thread is wound down, so that no completion gets posted to a dead context.

On routing, the camera page's routes need to join `routePages` and the console-route lookup that the API fronts. The API table also gets entries mapping /api/v1/cameras and its test, update and delete forms onto /api/cams. Tests should pin down two things. A long-running camera test must not delay a concurrent database job. And shutdown must return cleanly while a slow job is still running.